Every time a text box gets a background colour, the caller also has to choose a text colour to go with it. The status box, the keyboard area and the message titles each pass one in by hand. Nothing stops a caller from pairing a dark background with black text, and any new colour means another decision. Text boxes should pick a readable text colour for whatever background they are given.

Right now the colours header offers SetBackground, which sets only QPalette::Base, and SetColours, which takes both a background and a text colour. Callers such as the txtKeyboard setup and the message titles pass Colours::Black explicitly next to LightYellow or Grey. ShowStatus also threads a textColour parameter through from its callers. The pairing is manual, so any mismatch is a bug that is easy to write. I want the text colour worked out from the background. I'll compute relative luminance with the sRGB linearisation and choose black or white at the point where both give equal contrast: (L+0.05)/0.05 equals 1.05/(L+0.05), which comes to about 0.179. Any fixed lightness cut-off, or the HSL value, would misjudge saturated greens and blues.

SetBackground will set both Base and Text in a single palette change, and SetColours goes away. So every SetColours caller moves to SetBackground, ShowStatus loses its textColour argument, and its callers need updating. Anything that deliberately used non-black text on a light background probably needs a look. Tests should pin down that LightYellow and Grey give black, pure black gives white, a mid-dark blue gives white, and colours just either side of the threshold flip as expected.